When the user asks for more contrast or forced colours, the form has no way to tell the platform front ends (Win32, Qt, web) to redraw its whole look. It can only recolour single labels, and only with a bare colour. Each front end should take a complete look, ahead of the per-part updates, so the chosen contrast setting shows up everywhere.

Right now the Surface interface can colour only a label's text, with a plain Colour value per part. There is no call that carries a whole look: the window ground, button and list inks, focus mark, lines. The settings can change all of these at once. So I add a pure virtual look(const Look&) that the form sends first, and colour takes a const Ink& in place of a Colour. Every surface has to follow: the Win32 Form1, the Qt Form1, WebForm, and the test surface. WebForm's look can stay empty. Its style sheet already carries the look for prefers-contrast and forced-colors, and the browser switches between them itself. Its colour goes through markup::cssInk.

While I'm in the WebForm header, I mark the destructor override to match the other classes. The test should record "look" as the first call after form.prefer({.moreContrast = true}). It should then pin Label1's darker idle grey, 0x6C6C6C, so we know the label gets the more-contrast colour.